The sources don't follow the project's formatting style. One-line function bodies are on the same line as the signature, some statements run past the column limit, and a blank line splits the Qt includes from the standard includes. Bring them in line so diffs stay clean and the formatter runs quietly.

In this header the little-endian helpers u16 and u32 are written as single-line inline functions, while put16 just below already uses the multi-line brace style. The include block has a blank line between the Qt headers and cstdint/vector. The companion source file has the same issues: editKey and isBuiltinDateFormat are one-liners, and several long expressions wrap unevenly or overflow, such as the isBofAt lambda, the span computation in parseSheet, and the BOOLERR put call. This looks like code written before the formatter configuration was applied, or after it changed.

I'll reformat rather than rewrite: open the function bodies onto their own lines, drop the blank line between include groups, and rewrap long lines. No logic changes. The byte order in u16/u32, the shift and OR in editKey, and the date-format ranges must stay exactly as they are. The existing tests should pass unchanged, and a formatter check should report nothing.